The app context is built without the embedded frontend assets, and it carries no permission information. That leaves the running app with no way to serve its bundled files. The context built on the dedicated large-stack thread should include the compiled-in asset table so that the app can look up and decompress assets at runtime.

Right now run_app spawns a thread with kContextStack and calls build_context_on_thread() with no arguments. The context it returns never gets an asset table. The table is produced by embedded_asset_table(). I plan to get it on the main thread, before the spawn, and pass it into build_context_on_thread. That function forwards it to build_app_context, which stores it on context.assets. The lambda captures assets by value instead of by reference. That way the worker owns its own copy and does not depend on a stack frame of the caller, though the join makes that frame's lifetime safe either way. Taking the table as a parameter, rather than having the builder reach for the embedded table itself, keeps the builder testable with a different table.

The signatures of build_context_on_thread and build_app_context both need to change. The builder also starts filling permissions, and the asset getter now returns AssetBytes instead of a vector, so callers of get probably need a look. A test should pin down that a context built from a given table resolves a known path and decompresses it to the expected bytes. It should also check that an unknown path yields nullopt.